Dialog pictures and icon buttons are drawn from SVG resources at run time. Loading them pulls in the SVG library and every Qt image-format plug-in. The pictures should instead come from pre-rendered PNGs at the right size and screen density, and still appear sensibly when no exact rendering exists.

Today the control tables name each picture by a full SVG resource path such as ":/icons/144-cd.svg". RenderImage creates a QSvgRenderer and paints the vector centred into a transparent pixmap sized by the device pixel ratio. That ties every dialog to QtSvg. I'm replacing it with LoadImage, which takes a base name and picks a PNG named by size and density. That is why this dialog's CD picture entry drops the ".svg" suffix and becomes ":/icons/144-cd". The same edit applies to the other dialog tables. I read through QImageReader with the "png" format forced and auto-detection off. If the format were guessed instead, Qt would load all image plug-ins, including SVG, just to probe.

Edge cases come next. When there is no exact size or density file, I take the largest "<name>-*.png" rendering, scale it keeping the aspect ratio and centre it. When nothing exists, I return a transparent pixmap. Tests should check that the file names for density 1 and 2 match, that the largest-rendering fallback works, and that this picture's 16×17 size resolves.